When a window cannot be snapped into a zone because it ends up larger than the zone, for example because its minimum size is bigger, the error just says "the app did not accept the new size or position". That reads like the app refused the move, but it actually accepted it. Users can't tell that the zone is simply too small. The message should name the application as the user knows it and say how many points it needs against the zone's size, on whichever axis (or both) does not fit. Real refusals keep the old text.

Today `ZoneService::snap` turns any failed `setFrame` into either `noWindowManager` (when unanswered) or `rejected`. The `rejected` description is one fixed sentence. The error already carries the `SetFrameResult` with `requested` and, when the window answered, `achieved`. So comparing the two tells me whether the window ended up larger than the zone it was asked to fill. When it did, the likely cause is the window's least size, and the fixed text blames the app for something it could not avoid.

I'll add the application name to `SnapError`. The `rejected` factory gets a defaulted name argument so existing callers still compile. `snap` fills the name in from a new `applicationName` hook, falling back to the bundle identifier. `description()` then picks the size text when the error does not fit. I'm putting the text in a static helper, `doesNotFitText`, rather than inline because the drag-snap controller probably wants the same sentence. The controller now asks for the minimum size while dragging, and it needs the wording without a full error. The helper returns empty when nothing overflows, and `doesNotFit()` is defined as "rejected, has an achieved frame, and the text is non-empty". That keeps the two in lockstep.

On edge cases: the comparison uses a 2.0-point tolerance, matching the tolerance for frame comparisons elsewhere, so a 472-wide window in a 470 zone falls back to the old sentence. A window smaller than its zone is a genuine refusal and also keeps the old text. Three wordings cover wider only, taller only ("pt of height"), and both (width × height). Numbers are rounded with `llround`, so 482.5 shows as 483. An empty name becomes "The window". If `achieved` is absent, `doesNotFit` guards against it, and `description` only reads `achieved` after that guard.

Tests should cover each axis case, the tolerance boundary, the smaller-window case, the nameless wording, and that `doesNotFit()` agrees with the text. An existing snap test with a window at 482.5 in a 480 zone should now read "b needs 483 pt; this zone is 480 pt". Setting `applicationName` should change the name that appears in that text.